The screen editor keeps the loaded screen's state split between the window's screen state and hidden text fields. The item id and enemy ids live in hidden line edits. The end-screen patch text sits in a hidden field, and panels read the shown screen number straight from a widget. This has two consequences. A hidden id that is not hex saves silently as zero, and a map import that fails partway leaves cells half-replaced, which the next save then writes. The screen should be held in one document that the panels share. A failed import should change nothing, and a save should write exactly what the window shows.

At present the window exposes `screenState()`, with `currentRecordOffset` and `firstLoadDone`. Panels build their part of the record themselves. `ObjectsPanel::StoreInto` takes its values from visible and hidden line edits. `PlaceMarker` parses a `QLineEdit`, and the end-screen panel is handed the line edit that shows the screen number. Because ids pass through hidden text fields, garbage in them has to be tolerated, which is why "zz" in itemnumber ends up saved as zero. When an exchange loads cells one by one and fails on a missing bitmap, the cells already shown stay replaced.

My plan is a shared `ScreenDocument` in `PanelContext`. It holds the record offset, the first-load flag and the texts such as `DocumentText::ScreenNumber`, and `recordToSave()` builds the whole record. `PlaceMarker` then takes an integer. Ids come from the document, so the hidden fields stop being the source of truth. The "AHiddenIdThatIsNotHexSavesAsZero" test no longer describes anything real and goes away, and so do the placement checks on hidden fields and the hidden pointertext check. I prefer this to patching each panel's StoreInto. Keeping per-panel stores would leave the partial-write behaviour and the split bookkeeping in place.

In this file, the assertions move from `screenState().currentRecordOffset` and `firstLoadDone` to `document().recordOffset()` and `document().firstLoadDone()`. The missing-tile load should still leave the recorded offset at kScreen. A short image should leave it at kStartScreen. A failed open after a good one should keep first load done.

Edge cases need care. `recordToSave()` must still throw on the first position field that is not a number, with the message "'' is not a valid integer value", and leave the texts alone. It must not clamp "300" while storing the low byte. A failed map import, whether it fails on one cell or forty of forty-eight, should leave the window snapshot equal to what it was before. The end-screen save now clears the routine the image's calls entered, and that needs its own test.